The scripted POP3 server used by the proxy tests forgets deletions. DELE answers "+OK" but the message stays in STAT, LIST, UIDL and RETR. RSET has nothing to undo, and QUIT leaves no record of what would be removed. LIST with a message number is not answered as a single-line reply. This makes it impossible to test whether the proxy hides deleted messages, restores them after RSET and answers "LIST n" correctly. The server should behave like a real one within a session. A test should be able to read back which messages were removed at QUIT, by UIDL.

Today DefaultAnswer treats the mailbox as fixed. STAT sums every message and reports mailbox.size() as the count. LIST without a number lists every message, and UIDL does the same. DELE only checks `exists` and says "+OK deleted". RSET and NOOP both just say "+OK", and QUIT says "+OK bye". LIST is only handled when there is no number. That was enough while the proxy passed DELE straight through. Now the proxy marks records deleted on a "+OK" answer to DELE and clears the marks on a "+OK" to RSET. It filters its own listing and LIST, RETR and TOP lookups through those marks, and it answers "LIST n" with one line. The scripted server has to model the same session state, or tests cannot compare the proxy's answers with what a server would give.

I'll keep a set of message numbers marked for deletion and a list of UIDLs expunged at QUIT. Both need declaring next to `mailbox` in the class. `exists` gains the condition that n is not in the deleted set. That one change makes DELE of an already deleted message fail, and it makes "LIST n" on a deleted number answer "-ERR no such message". RETR takes the not-exists path for a deleted number too, probably with an error; I still need to check the start of that branch and whatever TOP does. STAT's count becomes mailbox.size() minus the deleted count, and its total skips deleted messages. The full LIST and UIDL skip them but keep each survivor's original number, as POP3 requires. I am not renumbering, because the proxy now builds its records from the server's numbers.

"LIST n" gets its own branch ahead of the full listing. It returns "+OK n size" using the same `listed` size as the multi-line form. RSET clears the set and then falls into the shared "+OK" reply with NOOP, so that reply text stays the same. QUIT copies the UIDL of each deleted number into the expunged list and then clears the set. I leave `mailbox` itself alone, so a later session in the same test still sees the messages. A test that wants them gone can act on the expunged list. Using a set means QUIT records UIDLs in ascending message order, whatever order the DELEs came in, which keeps assertions stable.

Edge cases: a DELE with no number or zero gives hasNumber false and so -ERR. A number past the end is rejected by the size bound. The count subtraction is unsigned, but the deleted set only ever holds valid, existing numbers, so it cannot exceed the mailbox size.

Tests should pin down several things. STAT and LIST drop a message after DELE, while the other numbers stay unchanged. A second DELE of the same number fails. "LIST n" answers one line for a live message and "-ERR no such message" for a deleted one. RSET brings everything back. QUIT reports exactly the deleted UIDLs, and one that was DELEd and then RSET is not among them. Together these check the proxy's handling of DELE, RSET and QUIT end to end.